zelp has no way to fetch mail once and exit. A script or cron job can only use `zelp run --check` with a time limit and then guess from the output what happened, and the exit status cannot tell a network outage from a refused login or a broken game setup. We want a one-shot fetch that checks the named games, or all of them, prints a summary per game, and exits with distinct statuses for network, login and configuration failures. We also want event output that is readable by default, quieter or more detailed on request, and stable for scripts when asked. Sending and the outbox need fixes too. A mail game missing its outgoing server or the game server's address should be refused before a message is queued. A waiting message should be retryable from the outbox, and `zelp send` should be able to replace one.

The help texts in this file are the user-facing description of zelp's command line. Today the main usage line has only --home and --plugin before the command. The command list has run, send and outbox with list, show and remove. The exit status paragraph knows only 0, 1 and 2. RunHelp says every notification is printed as one line, and those lines are the raw forms ("status TEXT", "state N", "sent KEY=VALUE;..."), which are fine for scripts and hard to read. Nothing here describes a way to check once and stop.

The new fetch command runs each game in a session of its own, so every status text belongs to that game. That changes what the help has to promise. FetchHelp has to say that games are fetched one after another and that SECONDS (default 120, matching FetchCommand::DefaultSeconds) covers all games together. It must also say that the settings are written back as after a run and that the outbox is not sent. It should give the summary in both forms: the readable "GAME: 4 filed, 0 pending, 2 skipped" and the porcelain "fetched Failed=0;Filed=4;Game=GAME;Pending=0;Skipped=2". The porcelain form adds Cause only when Failed=1. The field order in the help follows the MapLine output, and I expect that is alphabetical since the fields sit in a map. That is worth confirming against HostWindow::MapLine before I commit the sample line.

The exit statuses must match FetchCommand exactly. NetworkStatus is 3, LoginStatus 4 and ConfigurationStatus 5, everything else is 1, and the first failed game decides. Being stopped by a signal also gives 1. An unknown game, no games, or unreadable settings count as configuration failures. So does a missing setting the check needs, which I believe PluginStatus classifies that way; I should verify the wording against its cause detection. I also mention the summary exit codes in the main help, so people reading only `zelp --help` learn that fetch extends the 0/1/2 scheme. HelpText::For needs a "fetch" branch so that `zelp fetch --help` works.

For output, I document the global options --porcelain, -q and -v in the main help and rewrite the RunHelp paragraph. By default lines are readable, -q shows failures only, and -v adds progress and answers. The existing table of stable forms stays, now introduced as what --porcelain prints. Another option would be a per-command flag, but the printer is shared by run, send, fetch and outbox retry, so a global option placed before the command is the consistent choice. That also matches the updated usage comment in the command-line header.

Send gets --replace, which lets a message take the place of the one waiting with the same ID. The usage line wraps with [--timeout SECONDS] on a continuation line so the column layout stays intact. SendHelp gains the early refusal for a mail game without SrvSMTP or ToSMTP, and says that the error line names what is missing. OutboxHelp gains "retry ID". It takes --plugin in its usage because it loads the plug-in. It behaves like send with the same limit, output and status, and the message stays queued until delivered.

Tests should pin down a few things. `zelp help fetch` and `zelp fetch --help` should return FetchHelp. The statuses 3, 4 and 5 should match what fetch actually returns. The missing-SMTP error text quoted in the order-delivery test should agree with what SendHelp promises. `outbox retry` and `send --replace` should behave as documented.